The batch parser disagrees with cmd in two places. First, it treats a bare `else` after any IF command as the ELSE keyword. cmd only does that after a parenthesised command. So `if 1==1 echo a else copy x  y` gets split, when cmd would echo "a else copy x  y". Second, a caret followed by an empty line ends the continuation, but cmd keeps that line end and joins the line after it as well. Both should match cmd. Regenerating an IF should also keep the original blanks around its `else`.

Today BuildIf scans the tokens after the condition for any token that reads `else` with blanks on both sides. It parses everything after that token as the ELSE command. That splits `echo ok else echo bad` into two commands, which cmd does not do. I will accept `else` only when the token before it ends in `)`. That also means `else` can never be the first token after the condition, so the loop can start at `first + 1`. Now `echo a else copy x  y` stays a single echo whose text is "a else copy x  y". The ELSE param is pushed before ParsePart runs, and a missing param still returns nullptr.

GetText currently writes a fixed single space on each side of `else`. I will store the real blanks in SymbolBefore and SymbolAfter. The operator already has those fields, used for pipes, chains and redirections. Then `(echo ok)  else  echo bad` regenerates exactly. The block itself parses as an unknown `?((echo ok))` for now. The operator test that assigns and copies an IF needs its input written with parentheses, and its expected description changes to match.

For continuations, ParseText stops at an empty line after a caret. cmd takes that empty line's line end literally and joins the next line too. When the next line is empty and more lines remain, I will pull in one more line. Only two empty lines in a row end it. The tests should pin four things. An empty line after a caret swallows the following line. `set nl=^` followed by two empty lines ends the continuation. `else` after a plain command stays echo text. `else` after a block keeps its spacing.